The journal reader's chain check passes a journal whose last rows were cut from the end, because the rows left still chain together correctly. It should also compare the journal's head against the mark the till keeps outside the file, so a shortened journal is reported as faulty.

Today `JournalReader::VerifyChain` calls `VerifyJournal` with only the connection, the file's path, the report and the problem string. The walk recomputes each row's hash from the one before, so an edit in the middle breaks the chain. Rows taken off the tail leave a chain that is still whole, though, and nothing in the rows left says they were ever there. The store now keeps a mark of the head (its sequence and hash) in a separate file after each commit. `VerifyJournal` takes the places where such marks live, and its comparison reports the marked row when it is missing or carries another hash. So the reader only has to pass `HeadMarkFileFor(file_)` as the mark file and include head_mark.h.

I leave the daily-copies folder empty. The reader probably does not know where those copies live, and the state-folder mark alone catches truncation since the last commit. A mark whose sequence lies before the journal's first row comes from a journal that was moved aside, so the comparison skips it and I add no handling of my own. `MoveAside` also forgets the mark. How a missing mark file is treated still needs a look. Tests should check three cases. A journal cut short after a commit yields a fault. An intact journal with its mark yields none. A fresh journal that starts after a move aside raises no false fault.